Live capture in the analysis windows (traffic flow, frame sizes, protocols, hosts activity) feeds the engine one frame at a time. Files and the current capture already arrive in batches. Live capture should take the same batched path, so each engine has one way in. No frame should be left waiting for the next one to arrive.

Today each analysis form hands the window two entries. One is a per-frame lambda calling CountFrame, which the adapter's packet callback invokes directly on the capture thread. The other is a batch lambda calling CountFrames, used for files and the current capture. That keeps two counting paths alive in every engine. I want the window to collect live frames itself and push them through the batch entry. Frames must be copied into the batch, since the adapter reuses its buffer. A batch is handed on when it fills and whenever a kernel read ends, so a lone frame is not held back. The window's destructor must clear that dispatch-end hook.

In this traffic flow form the change is small. SetFrameEntry becomes SetBatchEntry, which takes only the CountFrames lambda and the filter gate. The other forms change the same way. CountFrame may now be unused in the engines; that still needs a look. A test should check that a single live frame reaches CountFrames at the end of the read, and that frame bytes stay correct after the adapter overwrites its buffer.